The options section of the customer report is a long single column of short caption/value pairs: dial-tone check, pulse dialling, when messages play, repetitions and the rest. It takes far more vertical space than its content needs, and it pushes later sections down or onto another page. The options should be laid out more compactly, taking about half the height, while staying readable in every language and still fitting long translated captions.

Right now the options block goes through Pairs, the general helper that writes a borderless two-column table of captions and values, one pair to a row. That suits a few long values. The options are many short values, though, mostly yes/no, a number, or a short phrase like "Delay N sec." So the right-hand side of the page is mostly empty, and the block's height grows with the length of the list. I'll add a helper for this one case that puts two pairs on each row, so the block ends up half as tall whatever the language. It keeps the same quoting of text through E and the same bold captions as Pairs. The other callers of Pairs should keep their current layout, so I won't change Pairs itself.

I'll fill the table column by column instead of row by row. With rows = (size + 1) / 2, row r shows pair r and pair r + rows, so the list still reads top to bottom in its original order. For an odd count the last right-hand cell is empty, and I'll write empty td cells there so the row keeps its shape. The table gets width 100%. Captions get 38% and values 12%, because translated captions are long and values are short. I'll add valign top so that a caption that wraps doesn't push its value out of line. A test should cover an odd and an even count, check the order down each column, and check that every pair appears exactly once.